When I add a picture watermark and then a text watermark, the new text appears at the same spot as the picture. Part of it can fall outside the picture. The glyphs are drawn from the box's baseline, so the descenders hang below the bottom edge, and a tall font can rise past the top. Cut-off text then shows in the preview and in the exported video. A new text watermark should start fully visible inside the picture.

Today `appendNew` takes the overlay's box, appends the watermark, refreshes the list and pushes it to the player. It does nothing about where a text sits relative to its font. The text is drawn with its baseline on the box's bottom edge. The descent therefore lies below the box's y, and the ascent can go above the box when it is taller than the box. A box placed where a picture sat can be fully inside the overlay while the glyphs are not.

I will add a step to `appendNew`, for text watermarks only. It reads `QFontMetricsF` from the overlay's watermark font and clamps the box's y. The lowest allowed y is the ceiled descent. The highest is the overlay height minus the ceiled larger of ascent and box height. If nothing moves, or if the range is empty because the font is too big for the picture, I leave the box alone and do not force a bad position. Otherwise I set the clip rect on the view. Then I write back both the percent clip rect and the view rect, so the preview and the export read the same place. The step returns early when there is no view or no font.

The test will add a red PNG and then a text. It checks that the box lies inside the picture, that y minus descent is at least 0, and that y plus ascent stays within the height. It also checks that the text's advance fits the width with a one-pixel tolerance, and that the percent y times the height matches the box's y.